Opening a ride's log list is slower than it should be because every record belonging to that ride is fully decoded, including free-text notes that the list never shows. Listing a ride should decode only what a row displays, such as the description for expenses and trips and nothing textual for gas, along with the values needed for totals. Notes should be read only for the highlighted entry. Entries, totals and error reporting must stay as they are.

Right now scanRecords opens the file and, while rideKey is nonzero, reads each record's bytes into a fixed array. It skips records whose leading key differs from rideKey, and for matching ones calls decodeRecord into file.buffer, which decodes every field, notes included. That buffer then feeds logEntry and listing.totals. The string decoding of notes is wasted work for a list view. I want to decode only the text fields a row displays. A per-type listedText overload gives the wanted QString pointers: Description for expenses and trips, none for gas. A FieldDecoder built from the bytes and that list is driven through Record::visitFields into a local Record. The iteration moves to file.scan with a callback that returns true to keep going, so the manual count and readBytes loop goes away. Key-mismatched records are still never decoded.

Edge cases: when the open fails, or when rideKey is 0, I close the file immediately. I return the open error if there was one, otherwise the close status, which is the same contract as the end of the function. Although the local record is reused, non-listed strings stay empty rather than stale. I still need to check that FieldDecoder decodes every numeric field the totals use, and that logEntry never reads notes. The code that shows the highlighted entry has to load its notes separately. Tests should confirm that entries and totals are unchanged, that notes are empty in listed entries, that rideKey 0 gives an empty listing with a success status, and that scan and close errors propagate.